The clock does far too much work on every tick. Each second it recomposes every picture into the whole window, rescans the whole window to work out its shape, and then paints everything again, often twice when the shape changes. It should only recompose and resend the parts that actually changed, such as a moved hand or a rewritten time display. The window should also not appear before its first frame and shape are ready. Finally, if saving the settings fails on close, that must not block the end of a session.

Right now `Invalidate` sets `frameDirty_` and calls `update()`. `Frame()` then fills a fresh window-sized image with the cream colour and copies all seven images into it (background, frame, date, time and the three hands). `paintEvent` takes that frame and passes it to `shape_.Apply`, which hashes a key-pixel bit map of the whole window to decide whether the mask changed. Because a shape change only takes effect after a paint that the old shape has already clipped, the code asks for a second `update()`. So every second costs a full composite, a full scan and one or two full paints, even though only the second hand and the time text moved.

I want two layers. `ImageBG` and `ImageFG` never move after layout, so I compose them once into `base_` and recompose it only when the size changes or a full `Invalidate` comes. The moving images are drawn per rectangle: `ComposeRect` copies the base rows for that rectangle with `memcpy` and then draws date, time and hands clipped to it. The old per-image loop becomes `DrawImageInto`, taking a clip rectangle instead of the window bounds. Damage builds up in `pending_`. A queued `Flush` composes what is pending, passes the changed region to the shape code, and then calls `update` on only that region. Setting the shape before the paint removes the need for a second repaint. `paintEvent` draws only the rectangles in its region. If something is still pending or stale when a paint arrives, it flushes first, so it never shows an uncomposed frame.

One case I nearly missed: a transparent image's key colour is its own bottom-left pixel. If a hand sweeps over that corner, the key changes and pixels far from the hand's damage appear or vanish. So I keep the last key of each moving image in `lastKeys_`, with an empty picture as "no key", and add the image's whole rectangle to the pending region when the key differs. Pending regions are also clipped to `rect()`, because hand bounds can stick out past the window. Before `Layout` has run, the pictures are not placed. `Placed()` makes the base plain cream with no moving images, and the shape is enabled regardless of `TransparentColor`, so nothing shows at all instead of a cream square. `Start` flushes before `show()` so that the first map already carries its frame and shape.

Not every setup benefits from partial redraw, and it needs an easy baseline for comparison. A `PartialRedraw` switch turns any region into the whole window and marks the base dirty, which brings back whole-window redraws through the same code path. `ShowTime` invalidates only `ImageTime`. The hand drawing should likewise report the union of the hand's old and new bounds, using a bounds helper and the `Drawn` rectangle on `TImage`. That still needs to be done wherever `DrawHand` lives. `ColourKeyShape::Apply` must take the changed region and rebuild its mask only there, except on the first call, after the enabled state changes, or after a resize.

Separately, `FormClose` currently shows a modal box if `SaveClockConfig` throws. At the end of a session nobody dismisses it, so the process never exits. I will write the message to stderr instead.

Tests should check that after any sequence of partial updates, `Frame()` is pixel-identical to a full recompose with `PartialRedraw` off. They should cover a hand crossing the corner of another moving image so its key colour changes. They should confirm that the frame and mask are entirely the key colour and empty before layout, that a resize recomposes the base, and that a failing save on close returns without waiting on any dialog.